Recording metrics for each new line is a hot spot in text layout, since a line's cost is mostly this one step. Today every new line grows the width, top and pixel-width lists by a zero entry and then goes back to overwrite it, doing the work twice for what is nearly always a plain append. Please make the common case, where lines arrive in order, record a line's metrics in one step. Results must stay exactly as they are now: widths, pixel widths, tops, heights, row counts and the running maxima for every line, including revisited lines and skipped ones.

StoreLineMetrics works out need as lineIndex plus one, clamped at zero below. It grows lineWidths, lineTops and linePixelWidths to that size with zeros, and grows lineHeights too when heights is set. It bumps measuredRows_, converts penX and penY to units (used as they are when scale2 is 2, otherwise times 2 over scale2), then goes back through Mut().set. The width and pixel width are written only when w beats the stored value, the top is always written, and the height is written when asked. For a line seen for the first time this fills in a zero and then overwrites it at once, on each of the three lists, and every set has to find its block in the shared list.

I plan a fast path for the case where lineIndex is not negative and all three lists are exactly one short of need, meaning this is the next line in order. There I append directly. The shared line list gets a push_back that forwards to its existing Append. A fresh slot would have held zero, so "w beats the stored value" becomes w > 0. If it is, I push w and penX and update maxLineWidth and maxLinePixelWidth. If not, I push zeros. The top is pushed unconditionally, and I compute it once before the branch. Every other case keeps the current resize-then-set path unchanged: revisiting an earlier line, jumping more than one line ahead (the gap still fills with zeros), or the lists being out of step with one another. I only take the fast path when all three sizes match, so a mismatch can never make them drift apart. I leave lineHeights on resize-and-set because it is only touched when heights is set and may lag behind the other lists.

A test should compare the full metrics against the current behaviour in several cases: lines stored strictly in order, a line updated again with a wider and then a narrower pen, an index that skips ahead, w of zero or less, a scale2 other than 2, and calls with heights both on and off. It should check that measuredRows_ and both maxima come out the same in each case.